The package settings screen has two rough edges. First, the package list's scroll area shows the platform's light scroll bar with arrows over the dark list. Every other list in the app uses the app's thin overlay bar, so this one looks out of place. Second, when the add or edit sheet refuses a price or deposit, the red reason stays up even after the user starts typing a new amount. The order form and the payment sheet already clear the reason as soon as the named amount is typed over. The package sheets should do the same, so a stale complaint doesn't linger next to a value the user is already fixing.

Right now the package list's QScrollArea gets an inline stylesheet that only makes the area, its child widget and #packageRows transparent, so the sheet's colour shows between rows. Nothing else styles the scroll bar, so the platform draws its own light one with arrows. Other scrolled lists in the app go through LightScrollBar. The simplest fix is to call LightScrollBar::style on this area instead of keeping a one-off stylesheet. I'm assuming that helper also keeps the background transparent, because the rows still need the sheet colour behind them. I should check that before dropping the inline rule.

For the problem line, both openEditor and openAddSheet create it with OrderFormBlocks::problemLine. It is only ever set when confirm or save is refused, and nothing clears it afterwards. The order form and payment sheet clear it on edit. I'll add a small local helper that connects each amount field's textEdited signal to showProblem with an empty string. I'm using textEdited rather than textChanged so that programmatic fills, like the editor prefilling the current price, don't clear anything. Only the price and deposit fields get this, because those are the amounts the reasons refer to. The name field doesn't.

There's a side effect to handle. Hiding the line makes the sheet shrink, which moves the buttons out from under the pointer. That's why showProblem, in a shared file, now sets retainSizeWhenHidden once a reason has been shown. The payment sheet test checks that its confirm button doesn't move after typing again. The package sheets get the same behaviour without any extra work.

The tests should check three things. First, typing over the refused field hides the reason while the sheet's size stays the same. Second, the sheet stays open and nothing is stored. Third, the list's vertical scroll bar uses LightScrollBar::overlayStyle, so a regression back to the platform bar is caught.